A route that has more waypoints than the device holds is refused outright on import. Users want such a long route offered for reduction along its shape, so it still loads. The import side needs the raw file bytes read under the same checks the reader already applies.

Right now ReadRouteFile does everything in one go. It checks that the file is readable, calls ReadWholeFile, and maps CannotOpen, ReadFault and Empty to refusal reasons. It then refuses anything over MaxRouteFileBytes before it parses and takes over the route. Importing a long route has to parse the bytes, ask the user, keep only some waypoint lines and parse again. So the import code needs the validated bytes without the parse and takeover. Copying the open, empty and size checks into the import code would let the two paths drift apart. I'd rather split the reading half out as ReadRouteBytes, declare it in the header with the same `reason` and `read` conventions, and have ReadRouteFile call it.

One edge case is the file size. TakeOverRoute used the `count` that came back from ReadWholeFile. Once the split is done, only the bytes come back, so I pass bytes.size() instead. I should check that this matches `count` for every file under the size limit. The `read` result must still tell CannotOpen and ReadFault apart from a refused file, because the importer picks its message from it. Tests should pin down that a long route without fitting still gets the format error with the waypoint-count reason.